The test harness for the main window only understands ANSI paths. The open-file dialog, the drag-and-drop block and the scratch-folder helpers all pass narrow strings in the system code page. The application is moving its open path to wide Windows calls with UTF-8 strings, so the harness has to move with it. Otherwise the tests cannot cover files whose names fall outside the code page. The scripted open dialog, dropped file lists and scratch files should accept and report UTF-8 names. The date and size expectations should also be usable from more than one test file.

Today the scripted prompts override `OpenFileName(OPENFILENAMEA&)`. They record the request, then copy the answer into `lpstrFile` with `strncpy`. The scratch folder writes through `std::ofstream` and cleans up with the `FindFirstFileA`/`DeleteFileA` family. `MakeDrop` builds an ANSI DROPFILES block. The `Prompts` interface is changing to `OpenFileName(OPENFILENAMEW&)` while `SaveFileName` stays on `OPENFILENAMEA`. The test double in this header therefore has to follow: `openRequests` becomes a vector of `OPENFILENAMEW` and the override signature changes. The answers and the recorded initial paths stay as `std::string`, which I now document as UTF-8. The implementation converts with `platform::Widen`/`Narrow` at the boundary, so test bodies keep writing ordinary strings.

I'm keeping UTF-8 strings in the harness rather than switching everything to `std::wstring`. Every existing test compares against narrow status-bar text and paths, and converting once in the double is much smaller than touching each assertion. Likewise `ScratchFolder::Write` keeps its narrow name but goes through `CreateFileW` on the `FileApiPath` form. That lets a name with characters outside the code page actually land on disk, and a failed write now raises an `EXPECT` instead of failing silently. `MakeDrop` should produce UTF-16 names with `fWide` set, the way the shell does, and its comment needs to say that.

`SetLocalWriteTime`, `ExpectedDateText` and `ExpectedSizeText` currently sit in an anonymous namespace inside the opening tests. I'm declaring them here so other test files can check the status bar too. That needs `<cstdint>` for `std::int32_t`. Their bodies move into the support source, which is probably where they should be ported to the wide API.

The tests should pin down a few things. The dialog request now carries the wide filter and initial path, with the recorded initial path read back as UTF-8. A chosen path containing non-ANSI characters round-trips into the window's status text. A dropped wide-name block opens the named file. Truncation at `nMaxFile - 1` still leaves the buffer terminated.